Every table poll currently builds a fresh nested map and allocates one shared value object per cell, so tables cost many small allocations on every sync. I want table storage that can be reused from one poll to the next and is cheaper to fill. Readers must see no difference. After a resync, only the cells from the latest poll are visible; rows and columns that have gone do not linger. When a walk returns the same column twice, the later value still wins. A value a caller got earlier must keep its content even after later polls.

Today `Table::Sync` creates a new `Data` per poll. It is keyed by index and then by column text. Each cell is stored as its own `std::make_shared<const snmp::Value>`, and a repeated column simply overwrites the entry. `Count`, `Get`, `Indexes` and `Inspect` go through the row helpers from `snmp/table_rows.h`. `Get` hands out the per-cell shared pointer, so a reader's value lives on independently of later polls. That independence is what makes the current layout expensive, because every cell is a separate heap object on every sync.

I plan to move the tables onto a flat cell store that is filled through `Add`. Its storage would be recycled: the previous buffer is taken, cleared, and refilled. On a failed sync the buffer is put back. `Get` would return an aliasing shared pointer that shares ownership of the whole published poll, and `Group` would do the same with its map. The simpler path is a plain new allocation each poll with values held in place, but that gives up the reuse I am after.

Reuse brings two risks. First, a cleared buffer must not leak cells, rows or row indexes from an earlier poll. Second, and more serious, a buffer must not be refilled while a reader still holds a pointer into it, or that reader's value would change underneath it. I still need to confirm that `ClearedCells` only reuses storage nobody else shares.

The test should cover these cases:
- A walk that repeats a column keeps the later value (9).
- `Count`, `Indexes` and the script-value text reflect only the current poll.
- A row and a column that disappear return null from `Get`.
- A value held from the first poll still reads 2 after several resyncs. Several polls are needed so that buffer recycling actually comes around.